Many tests build a default configuration the same way. Each declares a Settings object and then passes it to Load_Default_Options. The two lines repeat everywhere, including the GUI test that checks exit saves settings. Tests should get a ready default configuration in one step, so the setup reads the same across the suite.

In the exit test, and in the synth, track-vector and options tests, a Settings is declared empty and then filled by Load_Default_Options before use. In this GUI test the filled object serves as the base that Load_Options overlays with the saved VTRLOps.Txt. The two-step pattern is easy to get wrong: someone could forget the load and get a bare struct. It also keeps the object from being initialised where it is declared. I want a small test-support helper that returns a defaulted Settings by value. Then each site becomes one initialisation. This is simpler than putting defaults into the Settings constructor, which would change production behaviour.

Each file that uses the helper has to include its header. The synth file calls it qualified as vantrel::test::Default_Settings, so the helper probably lives in that namespace. The test logic must stay the same. Load_Options should still report k_loaded, and Window_Menu_States[3] false and [2] true should still be checked after exit.